When the host restarts, event ids start again from the beginning. A client that resumes with a Last-Event-ID from an earlier run is then either resumed as if that id belonged to this run, or quietly handed the backlog. The client should be told at once that ids have begun again, and then receive everything this run still holds.

Today `ReadAfter` only handles an id beyond `newestId_`. It quietly rewinds such an id to 0 and waits like any other read. An old id that happens to fall inside this run's range is taken as this run's own, so the client skips or repeats events without knowing. Because ids restart at every run, the two runs' ids cannot be told apart. So I want the first id to depend on the start time: wall-clock milliseconds times 1000, plus 1, with negative times clamped to 0. The journal takes that first id in its constructor, and Serve passes it from `SystemWallClock`.

In `ReadAfter`, an id counts as foreign when it lies below `firstId_ - 1` or above `newestId_`. I mark the read as `reset`, move the cursor to just before `firstId_`, and skip the wait. `firstId_ - 1` itself means the client has seen nothing yet, so it is not a reset. That holds even before anything is appended. The stream writes an `event: reset` message without an id, so the client's last id stays where it was, and the backlog follows. The host tests that assumed ids 1 to 4 need updating. A unit test should pin down three things: `first - 1` is not a reset; 0, `first - 2` and `first + 2` each come back at once as a reset, even with a long wait, carrying the whole backlog; and the next millisecond's first id is more than 999 higher.